The LED mode field of each status LED record is written from several threads: the tick, thread A1's format steps and the message thread. It is a plain byte today, so those concurrent writes race. Make concurrent mode writes well-defined without changing the record's 8-byte layout.

The header documents that other modules only set a record's mode (0-8), and the blink engine reads it once per tick. The tick, thread A1's format steps and the message thread all set it. As a plain uint8_t, those concurrent accesses are a data race. I want to make mode a std::atomic<uint8_t> rather than add a lock. The record has to stay 8 bytes, and assignments like `rec->mode = 2` keep compiling unchanged. I extend the static_assert to require is_always_lock_free, so the atomic never falls back to a hidden lock or changes the record's size. The state, count and phase fields are, I believe, touched only by the tick, so they stay plain.

One cost is that std::atomic is not copy-assignable. Init_Value_Led currently resets each record with `*r = Gpio_On_Off_struct{}`, which no longer compiles. I need to reset each field explicitly: id, state, count, phase, mode and the reserved bytes. Any other whole-record copies or aggregate initialisers elsewhere probably need a look too. A test could check that records are zeroed after init and that board records end up in mode 2.